When the log viewer sends the main window to the tray, either by a click on a date or by opening the viewer a second time, closing the viewer leaves the main window hidden in the tray. The viewer's caption promises the way back, so the user is stranded. The main window should come back to its normal state in that case. A window the user had put in the tray before opening the viewer should stay there.

Today the viewer's minimizeMainWindowRequested signal goes straight to frmKelvadon::minimizeToTray. The re-open branch of openViewer calls minimizeToTray directly too. On viewerClosed, the main window is restored only if m_window.isVisible(). Once the window is in the tray it is hidden, so that check fails and the window never comes back. Without a tray, minimizing keeps the window visible, so that case already works. I can't simply restore on every close, because a window the user hid in the tray and then left there while using the viewer from the tray menu must stay hidden.

So I will route both paths through one private helper. It records whether the main window was visible and not minimized at the moment the viewer sends it away, and then calls minimizeToTray. The close handler restores when the window is visible or when that flag is set, and then clears the flag. The flag is also reset whenever a new viewer is made. The connections now target this object instead of m_window. The header comment and the new member also need updating. A data-driven test should cover these cases:
- tray or no tray;
- window in the tray before or not;
- a date click or a second opening.

It should check that the window is hidden (or minimized) while the viewer is open, and whether it is given back after the viewer closes.